The bytes of one Record-file record (length word, the reals, length word again, all little-endian) are built only inside `put_record`, tied to writing a file. I want that encoding reachable without a file, so tests can check the exact bytes directly on any machine.

Today `put_record` lays out the record itself. It fills a vector of 4n+8 bytes, writes the length word 4n, then each float's bit pattern copied with memcpy into a uint32_t, then the length word again. Each word is written byte by byte with the lowest byte first, so the output is little-endian whatever the host's byte order. Only then does it fwrite the buffer. Because the encoding sits inside the writer, checking it means writing a file and reading it back.

I'll move the encoding into a `record_bytes(v, n)` declared in the header next to `render`. It returns a std::string, so the header needs <string> and <cstddef>, and the implementation file needs <cstring> for memcpy. `put_record` then just writes what it returns. A test should pin down the exact bytes for a known float such as 1.0f, and check that n = 0 yields two zero length words, 8 bytes in all.